The cgroup discovery walk aborts entirely when a pod or container directory disappears between its parent being listed and the directory itself being opened. Pods and containers end all the time, so a vanished directory should be skipped. Real errors such as permission denied should still stop the walk.

Today Subdirectories throws std::filesystem::filesystem_error whenever a directory cannot be listed, and the header says that this ends a discovery walk. That is too harsh. Between listing a parent and opening a child, the container runtime can remove the child, or something that is not a directory can take its place. One such race then throws away the whole cycle's container list. I want a single shared predicate in this utility header, Vanished, that classifies the error by its code: no_such_file_or_directory or not_a_directory. Each call site then keeps its own try/catch and rethrows anything else. I won't make Subdirectories swallow errors itself, because the callers differ: the pod walk returns a count of 0, the container walk returns, and the top-level loop continues.

The header comment on Subdirectories has to drop its claim that the error ends the walk. The header also needs the filesystem include for the new declaration. Tests should pin down two things: that ENOENT and ENOTDIR count as vanished while EACCES does not, and that a walk over a directory removed mid-walk still returns the remaining containers.